When the result list is rebuilt, the model reaches the views one row at a time. New rows arrive one by one, and so do gone rows, even when they sit next to each other: a batch of new files, or clearing the list.

Each signal makes the views do their own layout and delegate work, so a large change becomes many small updates. Neighbouring rows that arrive together, or leave together, should reach the views as one block. Untouched rows must still keep their delegates.

The file's header says the model inserts, removes, moves and updates single rows, never resets. That keeps the delegates of untouched rows alive, which matters. But it also means setRows probably sends one rowsInserted or rowsRemoved per row. I want to keep the no-reset, per-id approach and only merge runs of adjacent rows into one range per signal. A reset would be cheaper to write, but it would throw away every delegate.

Removals need care. If I take out a later run first, the indices of earlier runs stay valid. Going from a b c d e f to a d f should therefore remove row 4 alone, then rows 1 to 2. Insertions that fill a gap work the same way. Going from a e f to all six should insert one block, 1 to 3, between rows that already exist. I'm inferring the model code has to change along these lines; its setRows still needs a look to find where runs are split.

The test should pin down the exact ranges and order from QSignalSpy:
- filling an empty model gives one insert of 0 to 2;
- filling a middle gap gives one insert of 1 to 3;
- two separate removal runs arrive last-first as 4 to 4, then 1 to 2;
- emptying three rows gives one removal of 0 to 2.

It should also check that the delegate count follows: six after the fill, none after emptying. I'll extend the header comment to state the block rule.